Colour constants for the raster tests are defined over and over. One test file declares black, white, red, green, blue and yellow. Another declares its own white, cyan, magenta and yellow. Meanwhile the shared raster header carries a probe helper (`ColourProbe` with `MissedProbes`) that nothing needs any more. We want one shared set of 0xRRGGBB colours and a smaller header, so that the tests agree on what each colour is.

The raster test header declares `RasterImage`, `ColourNear`, `AnyDark` and a `ColourProbe` struct with `MissedProbes`. `MissedProbes` reports the probes whose pixel misses its colour, after mapping device units to pixels by offset, scale and divisor. The CLI table's PNG rows that used probes on a small sheet (png_red_half) are going away, and the PNG page fixture now does its own offset arithmetic in `ExpectPixels`. So `MissedProbes` probably has no callers left. Its implementation file still needs checking, and I will remove the definition there too. With it gone, the header no longer needs `<span>`.

The colour constants are duplicated. The cairo PNG fixture defines kBlack, kWhite, kRed, kGreen, kBlue and kYellow, and the CLI test defines kWhite, kCyan, kMagenta and kYellow. I will define all eight once in the header, next to `RasterImage`, because they use the 0xRRGGBB form that `Pixel` returns, and drop both local copies. The GDI test's `kBlue` is a different type, a `ColorRef` built with `Rgb`, in namespace veltrim rather than veltrim::test, so it does not clash. Every file that used the local constants has to include the header. The compile is the test: no redefinition errors, and no missing names.